Asking for backup suggestions can stall behind whatever serial command is already running. The suggestions come from a file the user owns under APPDATA, so a slow disk or a long command makes the backup picker wait for no reason. Suggestions should answer promptly even while a slow command is still running.

Today `backup_suggestions` is registered through the local `add` helper, like `backup_state` and `backup_add`. It probably lands in the dispatcher's serial queue, the same as the other commands here. It only reads the user's file under `std::getenv("APPDATA")` and touches no app state, so nothing requires it to wait behind a serial command. And a slow disk read in that queue would hold up every command behind it. I'll register it directly with `dispatcher.add` as a `Command` with `Runs::Async`, keeping the same name, empty argument list and body, with a comment saying why. I'm not changing the `add` helper, because the other backup commands do touch `app` and should stay serial. It still needs a look that the async path delivers replies the same way as the sync one.

The test should register a `Runs::Sync` command that blocks on a future and call it first. Then it calls `backup_suggestions` and checks that the reply arrives within a bounded wait. Only after that does it release the blocker and confirm both that reply and the slow reply are ok.